The "Not logged" log-on retry on the Crystal1 token offers the PIN again after a log-off, but nothing records why it must not offer the storage password. That password can differ from the PIN, and each wrong PIN brings the token closer to locking. Code and tests should state this.

TCrystal1Signer::LogOn logs on with config_.pin. When the token answers kTokenNotLogged, it retries after a log-off, both while the token is searched for and while it signs. The signer also holds a storage password, so a later reader could reasonably decide the retry ought to try that instead. Where the two differ, the token would read it as a wrong PIN. Wrong PINs count against the token's retry limit, so every signature that met a stale session would move the token closer to locking. The PIN is also the log-on that Init has already proved on this token. I'll put that explanation above LogOn rather than changing its behaviour.

In the TokenAnswersDuringSigning table, the "log-on asked once more" and "sign asks for the PIN again" cases already cover the retry. I'll extend their comment to say the storage password differs from the PIN in this fixture and would be refused as a wrong PIN. That way the cases are read as protecting the PIN-only retry. I should still check that the fixture really configures a storage password that differs from the PIN; otherwise these cases could not tell the two retries apart.